The driver module's exported entry points (the UMDF version data, DllMain and DllGetClassObject) carry a GCC/Clang-style visibility attribute. That attribute means nothing for a Windows DLL and ties the source to one compiler family. Compilers that reject or warn about the attribute then break the build. The entry points should be declared plainly, with their names and behaviour unchanged.

Today the three C-linkage symbols, Microsoft_WDF_UMDF_Version, DllMain and DllGetClassObject, are each declared with __attribute__((visibility("default"))). On Windows, visibility does not control what a DLL exports. Exports come from a module-definition file or __declspec(dllexport). So the attribute adds nothing useful there, and a compiler without GNU attribute syntax, such as MSVC, will not accept it. The fix is to drop the attribute and keep extern "C" so the names stay undecorated. I am not switching to __declspec(dllexport): these are standard DLL entry points that are probably already listed in a .def file, and exporting them twice could cause linker warnings. That .def file, or whatever the build uses, still needs a look to confirm DllGetClassObject and the version data remain exported.

Behaviour does not change. DllMain keeps its try block and the same signature with WINAPI. DllGetClassObject still forwards to CMyDriverModule.DllGetClassObject. The version data stays {1, 9}. A test should check that the built DLL's export table still contains DllGetClassObject and Microsoft_WDF_UMDF_Version under their plain names.